The Chromium camera and the simulated camera each parse the same camera protocol with their own copy of the parsing code, and the copies have drifted: the Chromium one quietly treats a candidate that lacks an unsigned "sdpMLineIndex" as index 0. Both cameras should parse messages one way, so tests behave the same whichever camera is used.

Right now ChromiumCamera::on_message hands the kvoSend binding payload to a file-local camera_message, which parses the JSON and recognises "offer", "candidate", "iceConnectionState" and "error" string fields. For a candidate it reads "sdpMLineIndex" only if it is present and unsigned, and otherwise falls back to 0. The simulated camera has its own parse_line, local to its file, doing the same job on each newline-terminated line read in read_loop. Two copies of one protocol parser invite exactly the drift we have. The simulated camera's version is the one to keep: it treats a candidate without an unsigned "sdpMLineIndex" as not a protocol message, which is stricter than inventing a line index of 0.

So I move parse_line out of the simulated camera's anonymous namespace and rename it parse_camera_message. I declare it next to CameraMessage, with a comment saying it returns std::nullopt for anything that is not a message, a candidate without an unsigned index included. Then I delete camera_message and have on_message call the shared function, and read_loop calls it too. One consequence is that a Chromium candidate with no index is now dropped, not queued with index 0. I need to check that the camera script always sends an index. A test should pin down that parsing, including the rejected index-less candidate, non-object JSON and unknown keys.